The source no longer matches the project's formatting rules. Some declarations run past the column limit. Some trailing comments are padded to columns that no longer line up with their neighbours. A formatter check over the codebase flags these spots, so builds that enforce it fail. The code should be reformatted so the check passes, with no change in behaviour.

In this header, the private declaration of walkMidi runs long on one line, with its parameter list carrying through the ChordSettings and PlayTiming references. The trailing comments on outputBudget and spareHostMidi are padded far beyond what their line needs. They do not line up with the comments on the neighbouring members either. The fix is purely whitespace. I break the walkMidi parameter list after the ChordSettings reference and align the continuation under the opening parenthesis. I tighten the comment padding on those two members so that each comment sits a single space past the longer of the pair.

Fixing this by hand, line by line, would drift again, so I am running the project's formatter over the whole tree instead. The other files pick up the same kinds of edits: joined constructor initialisers, lambda braces on the same line, re-wrapped signatures, realigned comments. No identifier, type or signature changes. A declaration-only reflow cannot affect linking, and a rebuild plus the existing tests and benchmarks should confirm this. The real check is that the formatter's dry run reports nothing afterwards.